The enum of query endings is named as though the engine reports it, but it actually serves the activity log, where each value is one counter. That name misleads readers about what the type is for. Rename it to match its role in the activity log and update every user, with no change in behavior.

Today the header declares an enum, QueryOutcome, whose comment says it is how one query ended "as the engine reports it". Its real role is counting: the activity log keeps one counter per value, and kQueryOutcomeCount sizes the outcome-name table and the counters loop in CountersLine. The name hides that role, so I am renaming the enum to ActivityOutcome and the count constant to kActivityOutcomeCount, and rewording the comment to say each value is one counter. The value names, their order and the count of 6 stay as they are. That keeps the name table ("blocked", "relayed", …) and the static_cast indexing in OutcomeName correct. QueryRecord keeps its name, because it still describes one ended query.

A type alias would keep the old spelling alive and leave the confusion in place, so every user changes instead: the DNS socket and upstream relay Record helpers, RecentQuery, the activity dialog filter, the tray tip, and the tests, including the `using enum` in the query-log test. Some call sites need rewrapping. The existing tests already exercise every outcome, so a clean build and an unchanged test run are the check.